Every parameterised test suite in the test tree names its cases with its own copy of the same small lambda. Most return the case's name member, but the URL suite of plain strings does the same thing in a different form. Some unit test files also carry their own PrintTo overloads that print only the case name, and one has a constrained template version of it. The copies drift, and each new suite has to repeat them. One shared way to name parameterised cases and print them in failure output is wanted, used the same way by every suite.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes an inline name generator. For struct parameters such as AnswerCase, TimeoutCase, MutualFailureCase, OversizedCase and CutShortCase it is `[](const auto& info) { return info.param.name; }`. For NotHttpsUrl, whose parameter is a `const char*`, it is a different lambda that wraps the parameter in std::string. Separately, some unit test files define PrintTo for their case structs so that gtest prints the name rather than a byte dump. One defines a template with a `requires` clause on `c.name`; others define one plain overload per struct.

The need is duplication. The logic is the same everywhere, but it is spelled out at each call site in more than one form, so a fix or a rule about names would have to be applied in many places. I want one header under tests/support, case_names.h, that every test file includes.

The header offers a name generator, caseName, that works for both shapes of parameter: structs with a `name` member and plain C strings. Probably that means a callable overloaded on the parameter type, or constrained on whether `info.param.name` exists, which also covers the `const char*` suite. It also offers PrintTo in testing_support, constrained on a `name` member the way the local template already is. Files bring it in with `using testing_support::PrintTo;` so that gtest's unqualified call finds it next to the anonymous-namespace test types. Argument-dependent lookup alone would not reach it, because the case structs live in an anonymous namespace, not in testing_support. So the using-declaration is needed in each file that wants short failure output. caseName is written bare at the call sites, so it has to be in scope. Files that already have `using namespace testing_support;` get it that way; others need a using-declaration of their own or a definition at global scope, which I still have to check.

Edge cases: gtest requires names made of letters, digits and underscores. Current names like "fault_with_500" and "plain_http" already follow that rule, so the shared generator returns them unchanged and does no cleaning. Cleaning would make two different cases able to collide under one name. The `const char*` path must return a std::string, not the pointer. The constraint on PrintTo must not catch types that have no name member, such as the plain strings.

What else changes: every file with parameterised suites swaps its lambda for caseName and includes the header, and the local PrintTo definitions are replaced by the using-declaration. For tests, the check is that the generated test names stay exactly as before, for example Urls/NotHttpsUrl.IsRefusedBeforeAnythingLeaves/no_scheme, and the fault_with_500 case of Answers/SendSoapAnswer. A failing parameterised case should still print only its name.